The batch "quorlex --convert" mode writes each TIFF without checking what is already at the output path. An existing file is silently replaced, and a misnamed output can even be the input plot itself. It should refuse both cases by default and only replace an existing file when the user asks for it.

In this header, ConvertBatchOptions holds the compression, the optional -o output, the converter folder and the file list. Nothing in it covers what happens when the target already exists. When output is empty, the TIFF goes next to the input with ".tif", and with -o it goes wherever the user points. Today neither case is guarded, which is risky because the batch keeps going past failures and reports nothing for an overwrite. I add a bool overwrite that defaults to false and update the header comment to describe the new rules.

The check against the input has to hold "by any path". That means comparing canonical paths, not raw strings, so that relative paths, "./" forms and symlinks are caught. A plain string compare is not enough. That refusal applies even when overwrite is set. The refusals should be ordinary per-file failures, written as "IN: reason" on standard error, while the other files still convert. The command-line parser and the code that runs the batch both need updating, and probably the usage text, which still needs a look. Tests should pin down four things: refusal of an existing output by default, replacement when overwrite is set, refusal of an output equal to the input by a different path even with overwrite, and that the remaining files still convert.